Filling the board costs more work per match than it should. For every match it looks up each of the eight fields it needs one by one. It builds the full text of the venue and both team names only to check that they exist. It also reads the kick-off time and offset once for the local date and again for the display time. On large feeds this adds up.

I want the board to do less work per match while keeping exactly the same cells, scores, match count and stop messages, in the same order.

Today FillBoard uses a `read` lambda that calls `match.childText(name)` for number, venue, date, time, team1, team2, team1score and team2score. Each call probably looks through the match's children again. The call also joins the element's character data into a string even when, as with venue and the two teams, only presence matters. The kick-off then goes through `ToLocalDate` and `ToDisplayTime` separately, and each of those works out the local minutes from the same time and offset.

I could switch the presence checks to the new `hasChild` on `FeedRecord`. That would avoid building text, but it still searches once per field. The board reads most fields of every match, so I would rather collect all eight children in a single pass with `FeedFields` and index them by a local `Field` enum. I can then use `has()` where only presence counts and `text()` where the value is used. On the conversion side, `ConvertKickoff` returns both the local date and the display time from one reading of the time and offset, so I call it once and check its two halves.

The behaviour has to match exactly. `FeedFields` must take the first child of each name, as `childText` does, and a missing child must still give no value rather than "". The stop order stays the same. First comes the number with its range check and storing the node. Then venue, date and time. The date error is reported before the slot check, and the time error after it. Last come team1, team2 and the scores. The messages stay as they are, "no team1" and "no team2" included. Now that the loop is gone, each team gets its own check. The display time is now computed even when the date fails, but that only affects cost, not which error is reported. I add a short comment explaining why the venue and teams are checked at all.

Tests should show that `ConvertKickoff` gives the same date and display text as the separate functions across the conversion table and the failure table. That includes the date error values, and the display time failing wherever `ToLocalTime` fails. The existing FillBoard tests should still pass unchanged.